Several ray illustrations read wrong. Rays lying on the sand float above it on an offset drop shadow, when the sand should only darken along the rim. On the southern stingray the pelvic fins don't separate from the disc, the sting vanishes against the tail, and the domed back looks flat. The spotted eagle ray has eyes bulging past a too-wide head, when they should sit flush in its sides. Its wings are off-shape and too heavily rimmed, and the diver below reads oddly. It should have blue open water and fish below instead. These should look anatomically right.

Today `paintStingray` calls `anatomy::paintSoftShadow` on the union of disc, hind part and tail, offset by (5, 7) with a strength of 60. That is a drop shadow, and it lifts the ray off the bottom. The file already has `paintContactShadow`, which darkens only a narrow soft band outside the outline, a bit deeper toward `away`, and returns early under `Silhouette::active`. But it is defined after `paintStingray`. I'll move it above `paintStingray` and call it there with a small offset of (1.0, 1.4). I won't add a forward declaration, since that keeps the ordering simple. The silhouette early-out then applies to those rays as well, which is right, because a mask shouldn't carry a sand tint.

For the southern stingray, the rear of `southernDisc` currently ends at y 70 and pulls in quickly, so the pelvic fins merge into the disc. I'll reshape the last few points so each lobe runs back further and rounds off, ending at y 73 on the midline. In `paintSouthernStingray` I'll add a fold on each side: a short curve near y 58 to 62, drawn as a dark line with a lighter one a pixel below. I'll draw both with `strokeInside` against the disc so they never spill onto the sand. Whatever reads this disc's extent, such as the sand drift with seed 1720, probably only needs the path, but it's worth a glance.

The sting in `paintWhip` uses `skin.darker(170)`, which is close to the tail's own shaded edge, so it disappears. I'll blend the skin toward a pale horn colour and lengthen it from 24 to 28 so it reads as a separate spine.

In `paintDome`, the slope gradient and glows are too faint for a raised trunk. I'll strengthen the lit band, the dark bands on the far side, and the two highlights. The main change is the far-flank glow, which goes from alpha 14 to 40, so the trunk falls into shade where it slopes toward the wing. This only changes alpha values, so the gradient stops keep their positions.

The spotted eagle ray needs the most work. The head outline reaches 21.8 at the eyes, and the eyes are painted at x 23.2, outside the rim, with a bulging disc. The real animal's head is nearly parallel-sided, with the eyes flush in its sides. I'll narrow the outline to about 18 and broaden the bill's end. Each eye then goes at x 17.2, clipped to `head` and compressed, with a dark fold stroked along its inner edge, and the bulge disc goes away. The wing half-outline needs a longer, more swept leading edge with the tip pushed out to x 166. The trailing-edge highlight drops to a 1.1 offset and a dimmer, bluer tint. For the background, `paintWater` now takes a `Water` kind, so this scene passes `Water::Blue`. The diver becomes a small group of jacks through `paintJacksFromAbove`. I need to check that function's signature and that it exists, and add it if not. The other scenes calling `paintWater` must pass a kind too.

To test this, I'd render each ray and compare against reference images. I'd also check that a silhouette render of a lying ray has no sand tint outside the outline, that the eagle ray's eyes stay inside the head path, and that the pelvic folds sit within the disc.